Cancelling a filter run from the progress bar, or a run that fails with an error, leaves GIMP's progress bar open. Both should close it. The drawable must change only when the render fully finishes, and that rule should be covered by a unit test that runs without GIMP.

Today `Apply` calls `RenderRect` into a local buffer. On `kCancelled` it returns `GIMP_PDB_CANCEL` before reaching `gimp_progress_end`, and the `zv::Error` catch also returns without ending progress. So both early exits leave the progress bar open. The undo group and `Write` run for any status other than `kCancelled`. The "only write on success" rule is buried in GIMP-bound code, so a test cannot check it.

I'll move render-then-write into a helper next to `RenderRect` that takes a write callback and calls it only when the status is `kOk`. `Apply` passes a lambda that wraps `Write` in the undo group. It calls `gimp_progress_end` in the catch, and calls it before checking for cancel. The test should cancel at the first progress report and also at the report where done equals total, and expect no writes both times. It should also check that a normal run writes the expected pixels.